The rewrite, redirect and keyword-filtering policy sections exist as code, but nothing creates them at startup. Their configuration therefore has no effect: URL redirect rules, body and header rewrites, and keyword scoring never run. All three should be created along with the other config sections, so that they load and apply.

Right now config_sections_create builds the header, template, cookie, ICAP, scanner, FTP, profile, MIME and ClamAV sections, but not the rewrite, redirect or keyword sections. Each of those has a global pointer: rewrite_section, redirect_section and keyword_section. The rewrite callbacks such as rewrite_reqmod and rewrite_respmod return early when rewrite_section is null. So while the pointer is never set, the feature silently does nothing. Probably the redirect and keyword hooks guard the same way.

The fix is to include the three headers and construct the three sections here, next to their peers, rather than creating each one lazily inside its module. I put rewrite beside the cookie section and redirect and keyword after MIME. I assume creation order only matters for registration or listing, but that still needs a look. I also need to check that each constructor registers its section name and hooks, and that nothing tears sections down in a way that expects the old set. A test should confirm that all three pointers are non-null after config_sections_create runs. It should also confirm that a configured redirect rule with send302 produces a 302 once config is loaded.